When the main window is closed while a command is still running, the close is deferred until the command finishes. If the user closes the window again before that, or it has already gone away, the deferred close fires later anyway. That can bring up a second save prompt or a close nobody asked for. Only one close should happen.

Today CloseAfterWait connects a handler through closeAfterWait_. When the nested loop level drops back, the handler disconnects itself and queues a plain QWidget::close on the form. Nothing cancels that pending close if closeEvent is entered again in the meantime and actually proceeds to PromptSaveAndClose. The connection stays live, so once the waiting command unwinds, a second close runs. That second close can prompt to save again or act on a window that is already hidden.

I'll make closeEvent drop closeAfterWait_ once it gets past the early ignore-and-return, because that close is the real one. The queued call will also become a lambda that calls close() only if isVisible(). That covers the case where the handler already queued its call before the second close went through, since disconnecting can't recall a call that is already queued. A test should close twice during a running command and check that the prompt appears exactly once and no extra close follows.